A decode sometimes needs a first run over the capture streams that only checks them. That run must not write lines, hand out items or collect totals. Afterwards, the real decode has to find its own output exactly as it left it.

Today the decoder always writes through whatever `kestro::EstadoMFD().Saida` points at. `SaidaInstalada` sets that pointer in its constructor and sets it back to nullptr in its destructor. Other changes in the decoder now note which held records get released (`anotados_`) and let a later run release them early (`liberados_`). That only works if a first pass can run the same decode code with its output thrown away. Reusing `SaidaInstalada` for this would be wrong, because its destructor clears the pointer. A check pass run inside an installed sink would then leave the real decode with no sink at all.

So I'll add a small scoped guard. It saves the current sink, points the state at a private sink whose methods do nothing, and suspends listing. At scope end it resumes listing and restores the saved pointer, even if that pointer was nullptr. The null sink's `TomaTotalizador` returns false, so no totals come back. `NaTomadaDoProximoItem` drops its callback, so nothing registered during the check survives it. The guard is non-copyable so the restore can't happen twice. A test should check that the sink pointer after the scope equals the one before it, that nothing is written or handed during the pass, and that listing is active again afterwards.